The screen reader tests check the default and read-only states each control reports, but never the disabled state. A user cannot tell from them whether Compute is correctly announced as unavailable at start-up and as available once all inputs are filled in, or whether the effective-acceleration box stays disabled. Nothing checks either that the window keeps memory or handles each time a screen reader asks for its accessibility object, which happens constantly while one runs. I want both covered, so that a regression in what blind users hear, or a slow leak, shows up in the test run.

Today the control-by-control test reads each object's state and compares two bits against `layout::SpokenOf`: `STATE_SYSTEM_DEFAULT` with `isDefault` and `STATE_SYSTEM_READONLY` with `readOnly`. The unavailable bit goes unchecked, even though the comment next to those checks already says Compute is disabled at start-up. The catch is that Compute's disabled state does not come from the layout. The window enables it only when the inputs are ready. So in that test I expect `STATE_SYSTEM_UNAVAILABLE` to equal `spoken.unavailable || c.name == ctl::Command1`, and I say in a comment why Compute is the exception.

That check only covers the start-up moment. I also want the states after the inputs change, because that is where Compute should lose its unavailable state while the read-only passage boxes and the permanently disabled `txtEffAccel` stay as they were. I'll write a table-driven test. Each row names a control, says whether the worked example is in the boxes, and gives the three expected states. For a ready row I type 22, 0.5, 0, 65, 11 and 77 into speed, acceleration, grade, length, entry and exit by sending `WM_SETTEXT` from the test process. A screen reader user may fill boxes the same way, from outside the window's own key handling. For a start row I put a single space in each box. I then read the object through `ClientOf` and check the three bits. For every row except Compute's unavailable state I also check that the layout agrees, so the table cannot drift from `layout::Spoken`. Each row sets all six boxes again, so the rows do not depend on their order. At the end I blank the boxes so later tests in the fixture start from the same place. `SCOPED_TRACE` names the control and the phase, so a failure points at the right row.

The second need is a leak check. A screen reader asks for the window's object on every focus change and every read. If the window holds a reference to each object it hands out, the program grows without bound. I'll measure the child process through `process_.hProcess`, using `GetProcessMemoryInfo` for the commit charge (`PagefileUsage`, which is what Wine reports) and `GetProcessHandleCount` for handles. I return -1 for both if either call fails, and the test asserts the byte count is non-negative before going on. That needs `<psapi.h>`. The link settings probably need a look, depending on the `PSAPI_VERSION` in use.

Noise is the hard part. The first requests load oleacc and set up COM in the program, so I make 20 warm-up requests before the first measurement. Wine's own marshalling keeps about 2 KiB per request even when the window hands out the system's object unchanged, and a window that keeps its object grows by 4.3 KiB or more. I'll make 1000 requests and allow 3 KiB per request, which sits between those two figures. A comment records the reasoning so the bound is not mistaken for slack. Handles get an allowance of 8. That is room for incidental growth, not a per-request figure.

I'll report the measured growth with `RecordProperty` so the numbers appear in the XML output even when the test passes. The failure messages will show bytes per request and the extra handles, so a regression shows its size at once.

The tests have to pin down three things. Compute reports unavailable before the inputs are ready and available after. The read-only entry-passage box and the disabled effective-acceleration box report the same in both phases and match the layout. Repeated object requests stay within the byte and handle bounds.